The batch export should say plainly which kinds of output it can write, workbook (.xlsx), CSV (.csv) and PDF (.pdf), and choose the kind from the extension of the output name, whatever its letter case. A name with no extension, or any other extension, must be refused with a clear error rather than guessed at. Also, "--export all" should write a workbook for every report module that has a computation, including modules without a workbook export of their own. A module may be skipped only because of its settings or an empty result, so nothing exportable is left out of the folder without a reason.

Today the batch arguments parse into modes like ModuleHelp and ExportAll and an output path, but I need to check whether anything decides what kind of file that path asks for. The usage text from KernoUsage should name all three extensions so a user sees what is accepted. I want one place that maps a path to a kind, a workbook, CSV or PDF, so that the single-module export and the all-modules export agree.

The mapping should look only at the final extension of the file name, not at dots elsewhere in the path. "/tmp/a.b/werk.XLSX" has a dotted directory and upper case and must still be a workbook. "werk.xlsx.bak" ends in ".bak" and must fail. ".csv/werk" has the extension in a directory part and no extension in the name, so it must fail too. "werk.xls" and "werk.tsv" are close to valid names but are not accepted. I'll throw a dedicated error type, probably something like TOutputKindError, rather than return a default. A silent fallback to a workbook would hide typos, and the caller can turn the exception into a message and an exit code.

For "--export all", my guess is that modules without their own workbook export are skipped now with a "geen export" style message. The better fix is a workbook writer that works on any computed result, so any module with a Compute in its Spec can be written. I'd rather do that than give each module its own export, because one shared writer covers new modules as well. The skip reasons then shrink to the module's settings, as with exportMsExcel choosing no table, or an empty result.

The tests should cover the usage text, the cases from the mapping above, and a walk over ReportModules. For each module, the test asserts it has a spec with a computation, and that its .xlsx exists exactly when it is not named as skipped. It should also confirm that "geen export" never appears and that "overgeslagen" occurs only once, for the company export. That last check will need updating if the default data ever makes another module come out empty.